When the sound server does not answer while a recording device is being opened, the recorder reports it as a generic capture failure carrying English text. It should report it as its own kind of failure, carrying only the seconds waited, so the window can word it in the user's language, as it already does for the output device.

Today `CapturaAudioSdl::abre` gives up after `kEsperaApertura` and only stores an English line in `error_`. `fallaCaptura` sees a non-empty error and reports `TipoAviso::Grabacion` with that text. The window therefore cannot tell a hang from any other system error. I could parse the English string, but that is fragile. Instead I add a virtual `segundosSinRespuesta()` on `CapturaAudio` that defaults to 0. The SDL capture sets it on give-up and resets it on every `abre`. `fallaCaptura` checks it before the empty-error test and returns `GrabacionSinRespuesta` with the seconds as text. This probably needs that enum value added wherever `TipoAviso` lives, and the window needs to word it.

The fake capture in this test file needs a `sinRespuesta` setting. With it set, `abre` fails with an English message, much like the real one. `segundosSinRespuesta` reports the value only while a device exists, so "no microphone" keeps priority. The test should pin down three things when `sinRespuesta` is 5: order "MCI_OPEN", kind `GrabacionSinRespuesta`, and text "5". It should then reset the value so the memory case still holds.